The editor's format tree exposes its nodes as plain structs. Tests and other callers read and write fields like `count`, `firstChild` and `description` directly, and they build nodes by hand by setting `isMessage` or `format`. Nothing guarantees that a node is consistent with its tree. Node state should be reached only through the tree's accessors and operations. The desktop-key tests still read the raw count and need to follow.

Today the desktop-key tests check the document by reading `Root()->count` straight off the root node, for example after New, after undoing typed text, and after reopening a recent file. Elsewhere the format node is becoming encapsulated. Elsewhere the node exposes accessors such as `Count()`, `FirstChild()` and `Description()`. Other tests stop hand-building nodes and now go through `FormatTree` calls like `AddChild`, `MakeMessage` and `SetItemFormat`. Once the raw fields are no longer public, every `->count` read fails to compile, so these assertions have to move to the accessor. The same swap is needed across the drop, open-at-start, seams, dialog and file-guard tests.

The assertions themselves stay as they are. New still leaves zero messages. Each undo step taken while the field still has undo history keeps the count at 1, and the final undo brings it back to 0. Opening a recent entry still gives a count above zero. I only swap the field for the getter and do not add new checks, because the point is that observable behaviour is unchanged. If `Count()` returns something other than the old field's value for the root, these same tests will catch it. Any remaining direct field use in the project probably still needs a look.